The editing operations (delete, move, extend, chamfer, tangent and their undo), and the group command, leave the on-screen selection out of step with the drawing. After an operation the current object is not highlighted again. The handle and pivot markers are not cleared when nothing is left to show. In group mode the group's member count is never recomputed after undo or regrouping. The selection feedback should follow these operations: hide the highlight before an object is worked on, show it again afterwards, and clear the group or object handle once it no longer applies.

Right now this file holds placeholder comments wherever the selection display should react. clear_handle_and_pivot branches on macgroup, but both branches are empty. delete_step, after_operation, the undo cases and do_operation all mark spots for showonoff, showcurrent or nullghp/nullohp and do nothing there. The two set_group_limits spots in group() and the one in undo are also empty, so objs_in_grp goes stale after undo or regrouping.

This code belongs to the store layer, and the display routines live in the display layer. So I plan to add a small store/selection_hooks.h and call hook_nullghp, hook_nullohp, hook_showonoff and hook_showcurrent from it. The display side can probably fill these in, which keeps store free of any display includes. The shared helper file in store gets set_group_limits. It counts the members by get_in_group over the object slots, clamps the count to 32767, and calls hook_nullghp itself when macgroup is set and the group is empty. clear_group also calls hook_nullghp and resets grpdelok. The display-side files can call showonoff, showgroup and nullghp directly, since they already sit in that layer.

Ordering in run_per_object matters. The placeholder sits after get_and_check, but drawing a highlight loads other records and would overwrite the info that get_and_check just filled. So the hide call, hook_showonoff(indx, 0) when not in group mode, has to come before get_and_check. The undo paths for delete, extend/chamfer and tangent also hide the current object's highlight. I guard each of those with !macgroup, because in group mode there is no single-object highlight to hide. Where undo reselects the last valid object, it calls hook_showcurrent only when getidle(), so a running command keeps its own feedback.

In after_operation, group mode should clear the group handle only when no member is still a live object. I add live_member, which walks the slots, skips non-members, calls get_info on each member and tests is_live_object(info). That clobbers the global info. It is called at the end of the operation, but the callers of after_operation still need a look to confirm nothing reads info afterwards. Outside group mode the rule is simple: if okindx finds a current object it is highlighted again, otherwise hook_nullohp runs. Undo in group mode calls set_group_limits and then hook_nullghp if objs_in_grp is zero. That overlaps with the call inside set_group_limits, but clearing twice should be harmless and keeps the intent readable.

Other files need matching work. checkpht should call set_group_limits in group mode. changegroup should run showgroup/nullohp or nullghp/showgroup when switching modes. The sketch and redraw paths should show the group or current object again. Get_Drawing should redraw the handle and pivot markers when idle, and startup and file open should clear both markers. The saved kind filter in save_params/rstore_params and the move_backward and chge_valid_objects helpers come with the same batch of work.

A test should record the hook calls. In object mode, run_per_object must hide before get_and_check reads a record. A delete that leaves a valid index must highlight it. An undo of delete in group mode must not touch the single-object highlight. An undo that empties the group must clear the group handle and leave objs_in_grp at zero. after_operation in group mode must clear the handle only when every member is dead. group() must leave objs_in_grp matching the members actually marked.